When the report names where a recovered file came from, any origin the file system no longer points to is called "a folder it no longer reaches". That is accurate for FAT folders cut off by a quick format. It is wrong for NTFS records that the current MFT no longer lists. The origin should describe the NTFS case in NTFS terms, so users are not misled about what was found.

Today AddOrigin fills entry.origin.fileSystem with VolumeName of the found entry's volume. When found->orphaned is set, it appends the fixed phrase ", a folder it no longer reaches". The scan is about to gain a second source of orphaned entries: NTFS records past a new MFT, picked up as the data is read. Those are not folders at all, so the fixed phrase would be wrong for them. I already index catalog.FileSystems() by found->fileSystem, so I keep a reference to that FsVolume and branch on its type. For orphaned entries on an NTFS volume I use ", a record it no longer lists". Every other orphaned entry keeps the folder wording, and entries that are not orphaned get no suffix.

I test for NTFS the same way the scan setup does: volume.type.compare(0, 4, "ntfs") == 0. That keeps the two tests consistent, and it matches any type string that starts with "ntfs". A test should check both cases. An orphaned file on an NTFS card should carry the record wording in its origin. An orphaned file from a quick-formatted FAT volume should still read as a folder it no longer reaches.